Drawing the field-arrow grid is slow whenever a charge layout changes. Every grid point's short coloured arrow goes through the general labelled-arrow routine one by one. Each arrow costs a pen-colour change, several style switches and five separate line calls, repeated for hundreds of arrows. Redrawing the grid should take far fewer calls per arrow. The pixels must stay exactly as they are now, and the kit state left behind afterwards must be the same: the last arrow's head points and the pen colour. Other simulations that draw many arrows would also benefit.

Right now DrawGrid records the grid into a memo. Between beginRecording and endRecording it loops over every arrow except the last and calls DrawGridArrow on each. After recording it draws the last arrow on its own. DrawGridArrow sets the pen colour and then calls DrawLabelledArrow with length 12, the truncated angle, the start point, kCopy, kSolidPen, kPenAsSet, head kind 3, size 14 and an empty label. Inside, DrawArrowLines calls SetDrawStyle for the shaft and again for the head, then does a moveTo and lineTo for the shaft and a moveTo and two lineTo calls for the head. DrawLabelledArrow then resets the style at the end. That is a lot of state churn per arrow, and most of it is identical from one arrow to the next. Only the tail, angle and colour really vary.

I plan a batch entry point in the figures kit, DrawArrows. It takes one length, one head kind, pen mode and pen style, plus a span of ArrowAt records, each holding x, y, an integer angle and a colour. It sets the style once. For each arrow it computes the geometry with ArrowGeometryOf and skips the arrow when that fails, just as the single-arrow path draws nothing then. It collects the shaft and the two head strokes as coloured line segments. The canvas gets a matching lines() call that draws the segments in the pen's width, style and raster operation, each in its own colour. To share the endpoint maths between both paths, I will factor the five points into PointsOf and use it in DrawArrowLines too. In the canvas, thinLine becomes a wrapper over a thinLineIn that takes the colour explicitly.

Head kind 1 is the awkward edge. A filled triangle goes through the painter and depends on the brush, so I will flush the pending lines first to keep the drawing order. Then I set the colour and fall back to DrawArrowLines for that arrow. Pen state also matters. The single-arrow path leaves ArrowHeadPts and the pen colour from the last arrow drawn, and the batch has to match, so the canvas lines() call should leave the pen at the last line's colour and end point. DrawLabelledArrow also resets the style after each arrow, which the batch does not repeat. I need to check that nothing after DrawGrid relies on that reset style. The last arrow is still drawn through DrawGridArrow, which ends with that reset anyway.

On the grid side, I will drop the local GridArrow struct and alias it to ArrowAt, so the memo holds exactly what the batch consumes. That means truncating the angle to whole degrees when the arrow is worked out, in both WorkOutGridArrow and the vectorised WorkOutGrid fill. The fields change from angleDeg, startX and startY to angle, x and y. Truncating earlier is harmless because DrawGridArrow already applied TruncToInt at draw time. I will pull the 12 and the 3 into kArrowLength and kArrowHead so that the recorded batch and the trailing single arrow cannot drift apart. The recording loop then becomes one DrawArrows call over the span minus its last element, which keeps the existing split where the final arrow is drawn outside the recording.

An alternative would be to keep calling DrawLabelledArrow and only cache the style. But the per-arrow pen-colour change and the individual moveTo and lineTo calls are the real cost, and merging them needs the canvas to accept per-line colours.

The test should draw a few hundred random arrows both ways and require identical images and identical ArrowHeadPts. When the length is above 1 it should also require the last arrow's pen colour. It should cover every head kind, raster pen modes and non-solid styles, odd and tiny lengths such as 0.0005, and tails far outside the clip box (spread of 1e6), so that clipping and degenerate-geometry skips are checked too.